When the app runs in English, the report layout designer still shows Chinese text: band names in the add menu, the status bar, the window title and the hint line. Everything the designer shows should follow the chosen language, as the rest of the app already does.

BandTitle maps an FR3 band tag such as TfrxPageFooter to a fixed Chinese label through a static table and returns that label, or the tag itself when unknown. Every caller shows this text directly: the designer's add menu, the status bar, and probably the band headers drawn in the scene. So an English user sees Chinese band names wherever a band shows up. The cleanest fix is to translate at the single place where the name is produced. I pass the looked-up value through TranslateText from LanguageHelper, which DesignerScene must now include. That way the scene and all designer callers get localized names without each one translating on its own. Unknown tags fall back to the raw Latin tag. That value probably has no translation and should pass through unchanged, but I need to check how TranslateText handles a missing entry.

In ReportDesigner, the window title, the band menu entries, and the status texts that glue band names or measurements together each have to be translated as a whole pattern string. A Chinese prefix concatenated with a translated name would still show Chinese. The coverage test should open the designer on a copied template with an English file name and confirm that no Chinese remains on screen.